Editors have no way to report how big they need to be. Layout code that wants to auto-size an editor, or fit it to a given width and line count, has to guess. The size should combine the fixed parts (border, buttons) with the content. A tall button glyph should still fit. A width given by the caller should be respected even when it is narrower than the fixed parts. A width of -1 should mean "no width given". The answer should work the same for stand-alone and in-place editors, and should be available without building view data by hand.

The view data can already work out the pieces separately. CalculateConstantPartSize and GetConstantPartSize give the border-and-buttons extent, plus a minimum content size that a tall glyph can raise. GetContentSize measures the text, and ApplySizeConstraints applies any limits. Nothing combines these into one answer. So I want a GetEditSize on TqzCustomEditViewData that does the combining. I also want a properties-level GetEditSize that takes a style and an isInplace flag, creates a temporary view data through CreateViewData, asks it, and frees it with a unique_ptr. Callers then need only the properties and a style.

The combination is straightforward. First take the constant part. If a width is given (zero or more), pass the content measurement only what remains after the constant width. If that remainder goes negative, clamp it to zero and report the caller's width as the final width rather than something wider. Raise the content size to at least the minimum content size in both directions, add it to the constant part, and apply the size constraints last. A width of -1 skips the subtraction altogether.

There is one trap. The constant part is computed with no real bounds, which probably means a huge available width. StretchButtons then has close to 2^31 pixels to share among the buttons, and extra * width / total overflows a 32-bit Integer. I will do that product in std::int64_t, which needs <cstdint>, and cast the result back. The last participant still takes whatever is left, so rounding stays exact. Clamping the measuring width to something small would also avoid the overflow, but it could change how the buttons stretch. Widening the arithmetic is the more honest fix.

The tests should pin down the width cases with one 17-pixel ellipsis button and a constant part of 19 (border 2 plus the button). Widths 5, 18 and 19 should come back unchanged, 100 and -1 should give 19, and the height should stay at the border's 2. A second test uses buttons layout 1. The expected height is the text height of "Zg" plus margins of 1 + 3 plus the 1 + 1 border stand-alone, and the text height plus 1 + 1 in place, with a width of 17. A third test uses a 3D 8×30 glyph. It expects a constant part of 14 by 2 and a minimum content height of 34, which is 30 plus the buttons' 1 + 1 border extent plus the 4-pixel 3D frame, minus the constant 2. The final height should then be 36.